Dividing a phoneme string into syllables slows down badly on long strings. For every phoneme, the code looks again for the string's end and checks again whether any letter comes before it, which makes the work quadratic. It should run in linear time, and the initial-u-as-v rule must keep working exactly as it does now.

Today CrkaFonema works out the length with Dolzina every time it is called. For FON_u with zacetniV set, it also scans the phonemes before i, up to the first letter, to see whether one is a letter. DodajMejeZlogov calls it once per phoneme in a loop that already knows n. That loop also already knows whether a letter has come before, because crke is empty until the first letter is pushed. I plan to move the body into a helper in an anonymous namespace. The helper takes n and `prvi` as arguments, so the loop can pass n and crke.empty(). The public CrkaFonema keeps its signature. It computes both values once, and its prefix scan stops at n. A cache inside CrkaFonema would be clumsier than passing in what the caller already has.

The forward scan for a following consonant stays the same. It is only reached while prvi is true, so it probably stays cheap. The tests should pin down the prefix rule on its own. A pause before u still counts as the word's start, so "_ u s \"a: k" at index 1 gives 'v'. A letter before u does not, so "_ s u s" at index 2 gives 'u'.